Pasting a huge text, such as megabytes of an invalid internal code, into the combo boxes' edit fields or the second edit field lets it grow without any useful bound. Every layout of it, and every message box showing it, then becomes very slow. The fields should keep a sensible bounded length, and should handle typed and pasted input by the same rules. Messages quoting such text should stay readable and quick to show.

Today MakeBox sets each combo's line edit to the largest int as its max length, so nothing stops a paste. Edit2 keeps the edit's default limit, and Edit2Edited does its own upper-casing inline while keeping the cursor. ComboCompletion::TypeOne inserts a typed character straight into the edit under a QSignalBlocker when no candidate matches. UserEdited syncs the current index and, if the list view is visible, shows the entry in it. Typed, pasted and completed input therefore take different paths, and only Edit2 gets any settling. I want one shared place for the field limit and for settling text after a user edit. The combos and Edit2 both use it, and Edit2 just asks it to upper-case letters. That beats copying the cap and the transform into each handler.

In TypeOne the unmatched character still needs the same treatment even though signals are blocked. So I pass it through the helper before inserting it, and UserEdited settles the edit before syncing. The completion branch that appends the rest of the model row stays as it is.

Separately, message boxes shorten very long text to its first and last 120 characters around "…". Tests pin 241 characters shown whole, 242 shortened, and a CP936 mix counted in characters, not bytes.